When Settings is open and the user switches handle, the output and microphone labels keep showing the old devices. Also, the microphone is opened for the level meter and is not let go when the meter stops showing. Settings should show the current devices after a switch, and the microphone should stay open only while the level shows.

Right now CardWindow::open turns on the LevelMeter's polling for Settings and fires a detached startCapture. hideEvent only stops the polling, so nothing ever releases the capture that was opened for the meter. Each new open of Settings calls startCapture again. I want one place that starts or stops the meter together with its microphone. I'll make it a private showLevel(bool), declared in the header. It returns early when polling() already matches, so repeated opens and hides don't stack requests. It records the want through wantCaptureForMeter and applies it off the UI thread with applyMeterCapture. I'm adding polling() to LevelMeter for that check. A test should pin down that hiding Settings releases the meter's capture, and that a double open or hide does not toggle it twice.

For the labels, I'm adding a public rereadDeviceLabels that calls readOutputLabel and readInputLabel again. It only does this when the card is Settings and visible. installCards calls it on UiMessage::ConnectionChanged, which is presumably what a handle switch raises; that still needs a check.